The .xlsx and .xls readers each do the same check before reading: the path must be a regular file and no larger than the configured byte limit. They carry identical copies of this check and its Chinese refusal messages. The two readers should refuse bad paths the same way, with the same wording, from one place, so that a future tweak cannot make them drift apart.

Right now readXlsx and readXls each build a QFileInfo and return "文件不存在" when isFile() is false. When size() exceeds limits.maxFileBytes they return "文件太大 … 最多 …". Both bodies are word-for-word copies. I will move this into one helper that returns a refusal string, empty when the file is acceptable. Each reader then returns that string as the error of its ReadResult. Returning only a string, and not a whole ReadResult, keeps the helper neutral about what each reader does next. readXls goes on to open a pipe, and readXlsx goes on to build an XlsxReader.

The helper goes into the common sheet source file, which gets the QFileInfo include, and is declared in a small private header that both readers include. Neither reader will need QFileInfo after that. The comparison stays strictly greater-than, so a file of exactly maxFileBytes is still accepted. A test should check, for both formats, that the message is the same for a missing path, for a directory, and for a file one byte over the limit.